The main window's menu has no way to replay previously recorded data. Users want a "Replay…" entry in the Menu, placed just before "About", in both normal and demo mode. This lets them review earlier sessions without a live device connected.

At the moment the main dialog's second menu has Connect, Disconnect, Stop, One Cell, Settings and About after a normal start. In demo mode it shrinks to One Cell, Settings and About. No entry opens a replay of recorded data. The menu-building code in MainDialog probably needs a new action added right before About. Since replay does not depend on a live connection, it should appear in demo mode as well, not only in the connected set. The label uses an ellipsis character ("Replay…") because the action opens a further dialog, and the test string has to match that exact character rather than three dots.

The handler behind the action, and whatever replay dialog or loader it opens, still need writing and a look elsewhere. In TestMainDialog, windowAfterStart and menuInDemoMode should each pin down the exact ordered menu text list including "Replay…". The status text check in demo mode stays as it is.